The command-line tester's test fixture can only start aldl-tester-cli, and always with standard output and error sent to files. That leaves two gaps. A process started with stdout or stderr closed may get the serial line on that descriptor, so its report would be written onto the line. There is no way to test that the far end receives only test bytes in that case. There is also no way to start the window program, aldl-tester, under the same isolated environment where no run can reach a real serial device. Tests need both.

Right now Cli::Start always opens STDOUT_FILENO and STDERR_FILENO onto files named fd1 and fd2 in the fresh folder, then calls posix_spawn on ALDL_CLI_PATH. The program path is fixed by a macro. It is pasted into the argument string and into the failure message as a string literal. Nothing lets a test start the program the way a user might from a service manager or a shell with `>&-`, where descriptor 1 or 2 is already closed. In that case the next descriptor the program opens, probably the serial port, takes the lowest free number. Anything printed to "stdout" would then go down the cable. I want a test that pins down that this does not happen.

I'll add a std::set<int> closedStreams next to env_, so a test sets it up the same way it sets the environment before calling Start. In the spawn loop, a listed descriptor gets posix_spawn_file_actions_addclose and the others keep the existing addopen. Closing it is the point: redirecting to /dev/null would hide the very descriptor reuse I want to exercise. For the program, Start takes a second parameter that defaults to ALDL_CLI_PATH, so every existing call stays as it is. The window binary can then be passed in by the tests that need it. Because program is now a std::string, the argv string is built from it, posix_spawn takes program.c_str(), and the assertion message has to stream it with << instead of relying on literal concatenation. I'll also expose Dir(), probably so tests can place or read files in the same folder.

One edge case: when a stream is closed, its fd file is not written by that run. Out() or Err() for that descriptor would then read whatever an earlier run in the same test left behind, or nothing at all. Tests should only read the stream that stays open. set::contains needs C++20, which is worth confirming the build already uses.

The test should spawn the CLI against an echoing pty, once with stdout closed, once with stderr closed, and once with stdout closed under --json. It should check that the passing text still shows on the stream left open and that the far end of the line sees only the test bytes. The echo counter in the pty helper probably supports that check.